When a mode change swaps the operating window, or the operator ends the program, a settings sheet opened from that window disappears with it. What the operator typed into the sheet is lost and never stored. The sheet should close as its close box would, storing its contents. If a box holds text the file cannot hold, the mode change or the end should be refused and the sheet kept open on that box.

The header comment on MayChangeMode lists its refusals: a transmitting engine, recording or playback, and a QSO the operator keeps after handing it to the logging program. The implementation asks MayDropHandedOverQso and MayCloseMacroEditor only when swapsWindows(Index) holds. Nothing asks the settings sheet. Its owner window goes away, and the sheet goes with it, skipping its own closing, which is where the typed fields get stored. I want one settings-side check that runs the sheet's real close(). That way storing and the refusal for a box the file cannot hold come from the same path as the close box, with no second copy of that logic. A sheet with no parent, as on the first run, is not owned by a window and is left alone.

I put this check ahead of the QSO question in MayChangeMode, in PSK31MAIN's QueryUnload and pEnd_Click, and in SSTVForm's pEnd_Click. If the operator answers No to the QSO question, the sheet has already closed and its contents are stored. The header comment has to say exactly that. When the check fails, the sheet may be behind its owner, so boxesHeld should raise the sheet and activate it. Tests should cover a mode change and an end from both windows. For each, the typed call should end up in the file. A call the file cannot hold should keep both the window and the sheet, and once the operator fixes it, the same choice should go through.